The launcher's interface texts have no entries for several new player-facing pieces: a mute toggle, a confirmation before quitting while the game runs (with a "Stay" choice), a keyboard shortcuts overview, actual-size zoom, and a zoom-level note. These need translatable texts before they can appear.

The header declares the TextId enum with catalogue ids ending at SavedLoginsResetNotice = 89. interfaceTextCount is 89, and the comment on interfaceText says ids 1 to 89, with anything else giving "unknown". The window work wants new strings: Mute, Stay, the quit-while-playing question, Keyboard Shortcuts, Actual Size, a "Zoom %1%" note, descriptions for leaving page full screen and reloading outside the game, Ctrl+Mouse Wheel, and Zoom In or Out. I append them as ids 90 through 99 rather than renumbering. Existing ids are probably keyed in translations, and the test checks that shared ids share one translation. Growing a contiguous range keeps the lookup simple.

The count and the comment must move to 99 together. The catalogue source needs the matching ten source strings, and ZoomLevelNote keeps its %1 placeholder for the caller to fill in. In the test, catalogueHasEightyNineEntries becomes a check for 99 entries against the table size, and the out-of-range row moves from 90 to 100, since 90 is now valid.